The run settings hold graphing as a 'y'/'n' char and the sample unit twice over, as a 't'/'f' char and a 0/1 int that must agree. Callers compare against magic characters. I want each setting to have one typed, unambiguous value, so the two cannot drift apart.

Today read_run_settings stores graphing as 'y' or 'n'. When the unit field contains "quency" it sets time_frequency to 'f' and time_frequency_flag to 1. Otherwise it sets 't' and 0 and keeps the first seven characters of the unit as time_unit. Two fields carry one fact, and every consumer picks one of them: readhead takes the int, and the run clock takes the char. Nothing stops them from disagreeing. Replacing the chars with named enums, Graphing and SampleUnit (probably declared in frames/run_kind.h), makes one field the single source, and the compiler catches stale comparisons. Keeping only one of the existing encodings would still leave magic values. The parsing logic itself stays the same, and time_unit is still left at its blank default in a frequency run.

Everything that reads the old fields has to move too. open_outputs and run_driver test graphing. readhead should take a SampleUnit in place of an int. The RunHeader clock is built from the sample unit, and its stamp flag probably wants the same treatment ('m'/'a' becomes a stamped/none enum). The tests should check that a unit containing "frequency" gives the frequency value with a blank time_unit, that other units give the time value, and that graphing parses case-sensitively, so "Yes" is off.